The GTK runtime's bridge transport reaches straight into the application core. It holds a reference to the concrete core class and calls into its script bridge object, and it pulls the relay script from the bridge library. This ties the GTK module to the core's layout and symbols. The GTK runtime is meant to talk to the rest of the program only through a narrow, declared interface, so that a call outside that interface fails to build. The transport should work through that interface alone and no longer depend on the core header.

Today BridgeTransport is constructed with a detail::AppCore&. It installs bridge::relay_script() and m_core.bridge().page_api_script() into the user content manager. It attaches and detaches the page through m_core.bridge(), reports page_replaced on a committed load, and forwards incoming calls with m_core.bridge().receive. Every one of these calls goes through AppCore's bridge() accessor into the concrete ScriptBridge, and the relay script comes from a free function. The header includes app_core.h for this. That is the coupling the runtime header is trying to remove: the GTK module is supposed to reach the program only through RuntimeHost, which AppCore now implements.

I am swapping the member for a detail::RuntimeHost& m_host and routing each call through the host. The relay script becomes m_host.relay_script(). The page API script, attach_page, detach_page and page_replaced become host methods under the same names. The receive call becomes m_host.receive_call, because receive is already the transport's own method name and the host name reads better that way. The header includes detail/runtime.h in place of app_core.h. I could have handed the transport a ScriptBridge& instead. That would still leave the module linking against bridge symbols, though, and it would defeat the rule that anything outside RuntimeHost does not build.

RuntimeHost still needs these bridge-facing members declared, and AppCore still needs overrides that forward to m_bridge. Those parts of the interface are not in the portion I have open, so I need to check them. Whoever constructs the transport, probably the GTK window, must pass the host rather than the core. The destructor keeps its rule of detaching only when m_channel is non-zero, and on_load_changed still ignores every event except WEBKIT_LOAD_COMMITTED. Tests should confirm that a page call still reaches the dispatcher with the right labels and reply. They should also confirm that reloading a page triggers page_replaced, and that destroying the window detaches the channel exactly once.